The crypto layer gives no way to tell whether a private key belongs to a given certificate. Today a user can load a key and a certificate that don't pair, for example the key of another branch office. They only find out later, when a seal made with that key fails to verify against the certificate. We want to check the pairing up front. In the same pass, the key and certificate error messages should be in Spanish, like the rest of what our users read. Tests that look for message wording need to follow the new text.

Right now the private key source loads a key through an OSSL_DECODER context and refuses anything that is not RSA. It can sign with a chosen digest and report its bit size. Nothing exposes the public half of the key. On the certificate side, the class can give its DER encoding, serial and subject, but not its public key as comparable bytes. So no code path can answer the question "was this certificate issued for this key?" The only way to find out is to sign something and then run it through the certificate's verify, which is indirect. It also reports a mismatch no differently than a damaged signature.

The cleanest comparison is the SubjectPublicKeyInfo DER. i2d_PUBKEY gives the same bytes whether the EVP_PKEY came from the private key or from the certificate's embedded key. I'll put one helper, publicKeyDer(EVP_PKEY*), in the crypto internal namespace and declare it in the shared internal header next to messageDigest. Both PrivateKey::publicKeyDer and Certificate::publicKeyDer can then call it, and Certificate::matches can compare the two byte vectors. The alternative of a sign-then-verify round trip works, but it costs two RSA operations and mixes up "wrong key" with "verify failed". Comparing raw modulus and exponent through BIGNUM calls would be more code for no gain. The helper allocates through i2d_PUBKEY with a null buffer, so I copy into a Bytes vector and free the buffer with OPENSSL_free, the same pattern Certificate::der already uses. A negative length raises KeyUnreadable through raiseWithReason, so OpenSSL's reason gets attached.

The internal header needs platform/automation/variant.h for the Bytes type. The certificate header has to include private_key.h so that matches can take a const PrivateKey&. PrivateKey::publicKeyDer is a const member that passes handle_->key.get(). The key was already checked as RSA at load time, so encoding should not fail in practice. The raise path is there only for a library failure.

For the translation, every user-facing string in this file switches to Spanish: the file-source label ("El archivo '…'" / "Los datos"), the description passed to internal::readFile ("de la llave privada"), the decoder setup failure, the wrong-password message, the "no contiene una llave privada que pueda leerse" and "no es RSA" messages, and the signing failures. The source prefix is built by string concatenation, so the Spanish labels have to read naturally in front of the Spanish predicates. The same goes for the certificate loader and the digest helpers. The wrong-password message still must not echo either the attempted or the real password. Only the wording changes there.

The test fixture builder needs a second, unrelated RSA key, for example a separately generated 2048-bit key stored as an encrypted PKCS#8 DER file ("Otra_Sucursal.key") with the same password. Then a test can load it and confirm the certificate does not match it, while the fixture's own key does match. A useful check is that PrivateKey::publicKeyDer and Certificate::publicKeyDer return identical bytes for the paired files. For the keys stored in different formats (PEM, traditional, DER), matches should hold for all of them, since the encoding is independent of how the key was stored.

The existing private key tests match on English fragments like "password is wrong", "holds no private key" and "not an RSA key". They need to look for "la contraseña es incorrecta", "no contiene una llave privada" and "no es RSA". The missing-file cases depend on readFile's wording, which probably changes along with the new description argument. That still needs a look so the expected "No se encontró el archivo" text lines up exactly.